A text that is exactly an 8-hex-digit prefix, with nothing after it, is rejected as a bad argument. Such a text is well formed: only the compressed stream is missing. It should be reported as a data error, so callers can tell a malformed prefix from a missing or corrupt stream.

mk_zip_decompress refuses any text of length 8 or less with MK_ERR_ZIP_BAD_ARG before parsing the prefix. A text of exactly eight characters therefore never reaches mk_str_parse_u32, even though all eight are present and may be valid hexadecimal. The prefix is the only part that argument checks should judge. A missing stream behind it is a problem with the data, and zlib is the right place to report it. So I am relaxing the bound to refuse only lengths below 8. A valid prefix with no data then goes on to zlib, which finds no stream and fails, and that is probably what yields MK_ERR_ZIP_DATA. The other checks stay in place: a stated length of 0, or one above MK_ZIP_MAX_RATIO times the text length, is still refused.

The header comment also needs updating. It should say "shorter than 8 bytes" and note that the prefix alone goes to zlib. For tests, the seven-byte case should still give MK_ERR_ZIP_BAD_ARG, and "00000003" should now give MK_ERR_ZIP_DATA. That second input has a nonzero stated length, so the assertion exercises the zlib path rather than the stated-length check.